When the pool sends a new share difficulty for the current job while the mining pipeline is already running, the slot that was prepared ahead of time still uses the old share target. Shares found after the change can therefore be judged against a stale target. The next prepared slot, and every later one, should use the new target. This should not count as a job update or flush the pipeline. A share found before the change should still count.

The pipeline probably prepares slot 1 while attempt 0 is mining. So when a difficulty message arrives after attempt 0, slot 1 already holds the old share target. Today a difficulty change on the same job probably gets either ignored until a real job update or handled by a full flush. A flush would throw away prepared work even though only the target differs. I would rather rewrite the target in the already-prepared next slot and have every later preparation read the current target. The job itself is the same, so there is no job_update and no flush. The slot's data copy stays valid, and only the target it compares against changes. One edge case matters: a hit found by attempt 0 before the difficulty arrived must still be counted, because it met the target that applied when it was found.

The test drives a pool that sends difficulty 1e30, an unreachable target, and runs three attempts in dry-run mode. It pins the single INFO pool log line "difficulty_set" with that difficulty and share_nbits, plus "status attempts=3 hits=1". That shows only attempt 0 hit and slots 1 and 2 took the new target. It also checks the trace right after "host sync mine": the order must be prep copy, prep record prep_done1, then mine wait prep_done1. That order shows slot 1 was not flushed or re-queued.